The FILE SAVE and FILE LOAD actions can only be driven through the main equalizer window. They take that window and pull the model out of it, so they cannot be reused or tested without building the whole main dialog. On top of that, they carry their own private warning box, while the port-settings dialog builds a different one by hand, so failure notices are assembled in more than one place. I want these actions to depend only on a parent widget and the equalizer model. Their warnings should be shown the same way as the others, and what the user sees should not change.

Today fileSave and fileLoad take a CEqualizerDlg. They read window.model(), return early if model.pendingReplies() is not zero, and open a CFileOpenDlg parented to the window. On a failed save (PathTooLong or Failed), or a load that comes back Rejected, they call a local showNotice helper. That helper builds a warning QMessageBox titled with the window's title, holding the loaded string and an OK button, and gives the box an object name derived from the string id. Because the window is the real input, this file drags in equalizer_dlg.h and QMessageBox. The main dialog is also being rebuilt so that buttons and menu actions are wired directly instead of through callbacks like fileSaveAction.

I will change both functions to take a QWidget& owner and an EqualizerModel&. The owner parents the file dialog and supplies the notice's window title, and the model is what gets saved or loaded. For the warning I will use the shared showNoticeBox helper, called with the owner, owner.windowTitle() and the string id, which is the same call the port-settings dialog is moving to. I am choosing this over keeping a private copy of the box so that every notice has one source. I still need to check whether showNoticeBox sets the "notice_<id>" object name, because tests may look the box up by that name. The pendingReplies guard, the dialog kinds, the default save name from SettingFile::defaultNameNow(), and the return on a cancelled path all stay as they are.

The header must change to the new signatures, and the main window's callers have to pass itself and its model. Tests should be able to run these actions with a plain QWidget and a model and check three things. A busy model opens no dialog. A failed save shows the notice with the owner's title and IDS_SAVE_FAILED. A rejected load shows it with IDS_INPUT_RANGE.